The tool window has only Convert and Merge tabs, and the Read (device to PC) and Write (PC to device) pages are being brought in. Their flows ask Yes/No questions where the answer matters, but the UI test dialog stub always says Yes and cannot act while a question is open. Tests need to script No answers and react mid-question. QString mismatches should also print readable text in failure messages.

Right now ScriptedDialogs::message records every call and answers Yes to any YesNo question and Ok to anything else. That covers Convert and Merge, but the Read and Write pages ask confirmations where No must be tested too. Some tests also need to do something while the question is still up, such as checking what the page shows or changing state. So I keep a queue of YesNo answers that is used front first and falls back to Yes when empty, so existing tests keep their behaviour. I also add an optional callback that runs before the answer is returned. Non-YesNo messages still return Ok and never touch the queue or the callback, so an Ok-only box cannot use up a scripted answer.

A plain vector with erase at the front is enough for a few answers. I add a global PrintTo for QString so a failed EXPECT_EQ on texts shows the quoted string instead of raw bytes. It has to sit outside the test namespace so gtest can find it. Tests should check that a scripted No reaches the page, that answers are used in order, and that the callback runs only for YesNo questions.